Opening lessons is driven by a free-form text mode: "lesson", "tempsession" or "session-files". A misspelt mode compiles, opens no dialog and quietly loads whatever lessons happen to be in the store. The three modes should be a fixed, compiler-checked choice, so that every caller (the key command, the session command and the tests) names one of them. The lesson commands and the main window also carry helpers that nothing uses any more: linked-file line reading, attribute and tag lookups, and number-tag removal. These should go, so the lesson-opening code shows only what it really does.

Today `LessonFileCommands::openLessonFiles` takes a `const QString &Mode` and compares it against string literals. When the mode equals "lesson" it shows the open dialog. When it equals "tempsession" it swaps `m_sessionFile` for `tempSessionFile()` and later restores it. Every other string falls through as the session-files path. So a typo in any caller picks the session-files behaviour without a word. `MainWindow::openLessonFiles` passes the string on unchanged, and the key handler, `openSessionCommand` and the tests all spell the literals out themselves.

I want a scoped enum with three values, Lesson, TempSession and SessionFiles. The comparisons become enum comparisons and the behaviour of each branch stays as it is. I define it in the lesson-commands header, next to a comment that says what each mode does, because that is where openLessonFiles lives. The main window header only needs an opaque `enum class OpenMode;` declaration. That is legal for a scoped enum, since its underlying type defaults to int. Callers that construct a value must include the lesson-commands header, so the vocabulary-window test gains that include. I considered keeping string constants instead, but that still lets any string through. Named constants would also still leave the "everything else" fallthrough in place.

While I am in this file I am removing the dead helpers. `readLinkedFileLines` read from the opener's `linkedFileLinesText`, and that scratch document is going away, so the header comment on LessonFiles loses its mention of it. `linkedFileAttribute` only wrapped `korvana::linkedFileAttribute`. On MainWindow, `tagContent`, `valueAt` and `removeNumberTags` are one-line forwards to korvana or the store. Before deleting each one I will grep for remaining callers. Any that turn up should call the underlying function directly. I keep `loadIntoTermTable` on the window and give it a proper comment.

The `setTextLimit(LessonStore::TextLimit)` call at the top of openLessonFiles, and the matching one in `LessonOpener::openAll`, both set the same limit on every open. I am dropping both. That means I still need to confirm that the store applies the limit once on its own, probably when `lessonText` is set up. Otherwise an oversized lesson would no longer be caught.

The tests already cover the three paths. Picking files with Lesson loads them, and a cancelled dialog keeps the earlier lesson. SessionFiles with missing lessons reports them in a single message. TempSession reloads the edited lesson but leaves `sessionFile()` at its kept value. These tests only need to use the enum. Together they should show that each mode behaves as before. Beyond that, a build that compiles every caller is the real check that no string mode is left anywhere.